The test file for the seat draw keeps its own hand-written copy of the logic that decides which clauses a draw hands to the solver: the active rules in list order, then the switches that are on. The draw code has a private copy of the same thing. If the draw's version ever changes, the tests would quietly keep checking the old behaviour. The tests should exercise exactly what the draw uses, with a single definition shared by both.

Right now `clausesOf` in the test file and `activeClauses` in the draw's anonymous namespace are line-for-line duplicates. Each walks `rules.rules`, keeps the indexes for which `SeatRules::isActive` holds against the chart, and then appends `SeatConstraints::EveryoneMovesClause` if `everyoneMoves` is set and `NewDeskmatesClause` if `newDeskmates` is set. The tests `solverSeatsEveryone` and `clash` build a `SeatSolver` and `SeatConstraints` from that list. The point is to check the solver under the same clauses the draw would pass it, but nothing ties the two copies together.

I could keep the test copy and add a test comparing the two outputs, but that still needs the draw's version to be reachable. So I'm moving it out of the anonymous namespace and making it a public static, `SeatDraw::activeClauses`. I'll put a header comment on it that states the ordering contract, since the order matters: the switch clauses come after the rule indexes. Callers inside the draw code that use the unqualified name should probably still resolve as member calls, but the draw code needs a check to confirm. Then both tests call the public function and the local helper goes away. The behaviour is unchanged, so the existing assertions keep their meaning: everyone is seated with both `Selectors` settings, and the clash case yields `Answer::No`. The edge cases are the same as before. An empty rule list with both switches off gives an empty list, and an inactive rule is skipped without shifting the indexes of the rules after it.